zeltool cannot yet do two things that field users need from a station's memory. A line measured as several rolled spreads should be inverted as one line, with electrodes placed where they really lie along it rather than each file's own 0–15 numbering. Two readings of the same line taken at different times should be inverted together, so we can see where resistivity has changed. Both should work from the command line, as `invert --line N` and `invert --base <earlier> <later> <target>`. They need an end-to-end test against the simulated station so that neither quietly breaks.

The command tests already check that a line read from the simulated station inverts, with a low-resistivity feature below 50 and a resistive one above 70 ohm·m. Nothing yet drives the station through a roll-along survey or a pair of readings. The library now has `invertTimeLapse` and `timeLapseFiles`, and the tool has `invertPair`, which prints the summary "<what> against <base>: … quadripoles in common …" and writes the change files. So the gap is coverage of the whole path: simulator memory, then zeltool, then files on disk.

For the roll-along case I write a model with 32 electrodes and `spreads 16 8`. That should give three files of 16 electrodes each, stepping by 8, so the third lies at 16 m. I check that the survey sidecar carries "[Line 1 File 3]" with Spacing=1 and X0=16, because that position is what lets the files be joined into one line. Then I run `invert --line 1` and expect the output to name the whole-line profile, `profileName({1, Profile::kWholeLine})`, which is why I need section/Input.h. The key edge case is placement. Each file numbers its own spread 0–15, so a naive merge would pile every spread onto 0–15 m. I read the a, b, m and n columns of line-response.csv and require the farthest electrode to be exactly 31.

For time-lapse I write two models that differ only in one block, 12–18 m along and 1–3 m deep. It holds 100 ohm·m in the first reading and 50 in the second. Running `invert --base before.zel after.zel` should report "after.zel L1 F1 against before.zel L1 F1: ". It should then write change-change.csv with the header x_m,z_m,rho_base_ohmm,rho_ohmm,change_pct, plus change-apparent-change.csv. I have `invertPair` stop before writing anything when the user interrupts, so a successful status together with existing files is meaningful.

The true change is −50 %, but smoothing spreads and weakens it. The library-level time-lapse test already asks for that value within 15 and near zero elsewhere. Here I only require the strongest decrease in any cell to be below −30 %, and at least ten rows. That proves the pair was really differenced and the files are well formed, without making a tool test depend on inversion detail. All three models are simulated in one loop, with ASSERTs on each process by name, so a failure points at the model that broke.